PerAppTunnellingController's load and save coroutines are private and underscore-named, so tests can only reach them through the fire-and-forget slots load() and save(). I want them public under the project's "…Async" naming, as other controllers now use, so tests can await them directly.

Right now load() sets loadStarted_ and hands _loadData() to startGuarded, and save() returns early while saving_ is set, calls _setSaving(true) and then starts _saveSettings(). Both coroutines are private in the header. Other controllers are moving to a public coroutine with an "Async" suffix behind a thin Q_INVOKABLE wrapper: logoutAsync, loadPlansAsync, deletePlanAsync, applyResultAsync. I'll rename these two to loadAsync and saveAsync and declare each one public, right after its slot. Their bodies stay as they are. They keep the QPointer self guard, the framePause sleep before reading, and the mode_ snapshot taken before saving.

The guards stay in the slots, not the coroutines. So awaiting loadAsync directly skips the loadStarted_ check, and awaiting saveAsync skips both the saving_ check and the _setSaving(true) call. Callers have to know that. Tests should await each method and check that the stored choice is read after the pause. They should also check that the mode taken at the start is the one written even if the controller goes away mid-save, and that calling the slot twice still starts only one load or save. I still need to search the project for any other references to the old names.